The transport should report, for every processing block, the start of the current bar in quarter notes, and that value has to be exactly what dividing the current position by the bar length gives. Because the bar start is carried from block to block, it can drift from that fresh result. This happens at bar lines when the bar length in quarters is not exact, after tempo or time‑signature changes, and after locating backwards. A plug‑in that is off by one bar shows wrong bar numbers and can sync to the wrong downbeat. This needs to be guaranteed and covered by a test.

The transport already exposes a context with projectTimeSamples, projectTimeMusic, tempo and barPositionMusic. The existing test only checks that projectTimeMusic follows tempo and time signature. Nothing checks barPositionMusic block by block. The bar start is kept between blocks rather than derived anew each time, so any step‑by‑step update risks landing on a value that differs from floor(quarters / perBar) * perBar. Floating point makes bar lines the dangerous spot. At one sample per second and 60 BPM, a 7/3 bar is 28/3 quarters. Fifteen such bars sum to 140.0, yet dividing 140 by 28/3 places sample 140 in bar 14. An accumulated bar start and a fresh division can therefore disagree exactly there.

I treat the fresh division as the reference and compare with exact equality, not a tolerance. An off‑by‑one‑bar error is the failure I care about. A near comparison would hide it or wave through tiny residues that plug‑ins then floor differently. projectTimeMusic is likewise pinned exactly to samples / rate * tempo / 60, so both values come from the same quarter count.

The test runs a table of rates, tempos, metres (7/3, 4/4, 7/8, 5/16, 3/4, 13/8), starting positions and block sizes from 1 to 441, for 20000 blocks each. Each case first locates ahead, sets tempo and metre, then locates back to the start, which exercises a backward jump with the new metre. Halfway through it raises the tempo by half to cover a mid‑run tempo change. It needs <cmath> for std::floor and reports the sample and tempo on failure. Whatever the transport does internally, it probably has to resynchronise its kept bar start with the division whenever the two could disagree.